The working copy is being rebuilt to produce its result in one pass. The input's bytes outside the edited region are copied into place, and the region is read once, edited in memory and written once. The old store that edits wrote into in place goes away. The mirror edit is still tied to that store, through its own visitor and animation entry point, and its per-keyframe logic exists only for checked fields. The mirror needs to fit the new shape. It should describe its stride and reach, give one keyframe edit that works over either kind of field access, and keep its fast path for whole keyframes, with identical bytes out.

Today the mirror has three pieces. MirrorKeyframe works only on a CheckedKeyframe, with two small helpers: MirrorAngleAt, and ExchangeWords, which reads both words before writing either. MirrorWholeKeyframes is the fast path: it runs MirrorAngles over count * kPlayerStride bytes, eight angles at a time, then swaps mesh blocks with ExchangeBlocks. A private Mirror visitor routes EditWhole and EditChecked to those two. MirrorAnimation drives everything through EditKeyframes over a ByteStore, with kPlayerStride as both stride and reach, and turns the walk into an EditReport. With ByteStore gone from the working copy, that entry point and the visitor have nothing left to plug into.

The new working copy edits a keyframe through code written once and generic over field access. Unchecked fields serve keyframes that lie wholly inside the file as far as the edit reaches, and checked fields serve the first one that crosses the end and any after it. The rotate edit already passes a generic lambda over `auto& keyframe`, so the mirror should take the same form. I'll make it a small struct. It carries kStride and kReach, both kPlayerStride, and a templated operator() that takes a KeyframeBytes or a CheckedKeyframe and returns false because the mirror notes nothing. I'll keep the template body in the source file and instantiate it explicitly for those two types, so the header needs fields.h beside qmx_format.h and drops tool.h and working_copy.h. The helpers served only this one caller, so I'll inline them into the body rather than template each one.

I could drop the eight-at-a-time path and let the generic body do everything. It stays, as a const EditWhole member that returns false, with the same body as MirrorWholeKeyframes. It is the only edit with a second way of doing the same thing, and the edit fuzzer is what holds the two to the same bytes.

The checked order matters because it decides what a keyframe crossing the end keeps. The order is box X, root X, the Y and Z angle of each mesh, then the mirror pairs word by word. For box X, min and max are both read before either is written, and each takes the negation of the other. Negation is two's complement on the stored word, so -32768 stays -32768. Within each pair, both words are read before either is written. That way, a pair whose second word lies past the end leaves the first word as it was. The Y/Z loop keeps the per-mesh order Y then Z, and the pair loop still walks kAngleOffsets in X, Y, Z order.

Other code has to follow. Whatever called MirrorAnimation, probably the tool's driver for this edit, needs to run the new struct through the working copy's generic edit. The header comment on the struct should record that it is meant for an area that passed IsPlayerObject, whose keyframes lie 110 bytes apart whatever their mesh counts. The rotate edit is changing at the same time and probably ends up with the same shape, but that still needs a look.

Tests should pin several things. EditWhole and the KeyframeBytes path must give identical bytes over random whole keyframes. For a file truncated at every position within the keyframes, the result must match the checked walk field by field, including the untouched first word of a half-present pair. MirrorAngle must stay an involution for v from -2047 to 1023.